After a sample is accepted, the sampler should lower the weight of the annotation that best explained it. That way later proposals are less drawn to annotations that are already well covered. It should also keep each accepted sample's per-view evidence along the chain, so callers can inspect why each sample scored as it did. Today neither happens. Both behaviours need to be pinned down in the sampler-flow tests.

The test stub, StubSampler, scripts a density by evaluation number and writes only the density pair. It never touches the SampleEvidence it receives, so no test can give the sampler per-view findings. I will give the stub an optional callback that fills the evidence on every density call. The fixed-script design stays as it is, and existing tests are unaffected when the callback is unset. That is simpler than subclassing again per test, and it keeps each test's scenario in one place.

The new test builds a single-density chain with eight annotation weights, all set to 1, and sets the decay parameter to 0.5. Each evaluation reports three views with best annotations 3, 5 and 6 and best errors 2, 1 and 1. The tie matters: the rule is that the first view with the smallest error wins, so annotation 5 is chosen and annotation 6 must stay untouched. After three samples the test expects only index 5 to have dropped, to 0.25. That means two multiplications by 0.5, probably one per accepted proposal with the seed not counted. I will confirm this against how the sampler counts acceptances. Every other weight stays exactly 1. The test also requires three stored evidence entries, with the last one keeping the annotation list it was given. Its jointWeights must have 34 entries; that size comes from the sampler's own evidence construction and I still need to check it there. The sampler implementation and the decay parameter change alongside this.